The drawing pad and the practice writing box each carry their own copy of the code that turns pen, mouse and touch events into begin, extend and finish steps. Any fix to stroke event handling has to be made twice. The two surfaces should share one path for turning events into stroke steps.

Today `DrawingPad::event` and `WritingBox::event` are nearly identical. Each asks `StrokeInput::handles`, falls back to `QWidget::event` if the answer is no, and otherwise calls `input_.follow`. It then switches on the step to call its own private `begin`, `extend` or `finish`, and finally accepts the event. The only real difference is that the pad's handlers take just a position, while the box's handlers also take pressure. I could write a helper that takes three callbacks. A small interface with pure virtual begin, extend and finish fits better, because `StrokeInput` can then own the switch and the accept in one place. Its destructor should be protected so nobody deletes a surface through it, and each widget should inherit it privately so the handlers stay out of its public API.

For this to work, DrawingPad's handlers need the same signature as the box's. They gain a `pressure` argument that the pad ignores; its meaning is documented as 0 to 1 for a pen and -1 for mouse or touch. Each `event` override then shrinks to a call to `deliver` that falls back to `QWidget::event`. There is one edge case to keep. An event that `handles` accepts but that produces no move, for example a stray move while the pen is up, must still be accepted and return true, just as it does now. A test should check that, along with the fallback for unrelated events and the mapping of each step to its matching receiver call.